The design window tests only compare output against stored files, so they would pass even if the stored files were wrong. The single-section print test also reads the wrong page range when it looks for the element header and the single-load-case title. I want the tests to read the page where that output actually lands. I also want at least one all-sections table line that has been worked out by hand, so the stored table is tied to real beam arithmetic and not just to whatever the program printed.

In SingleSectionTakesTheClickedStation the test clicks CmdPrint and then searches printer.pageTexts(1, 1) for the "Elem : 1 ... B x D = 20 x 40 cm" header and the "> RC BEAM DESIGN for SINGLE LOAD CASE" title. A single section should print on the first page, so starting the range at 1 probably skips it, assuming pageTexts counts pages from zero. I need to check how pageTexts indexes pages. If that assumption holds, the fix is to start the range at 0. The two find checks stay as they are.

ExampleAllSectionsTableMatchesTheStoredTable compares the command's output with FloorAllSections.txt line by line. That catches regressions but cannot catch an error that was already in the stored file. So I pick one line and work it out myself: girder 4 at its end, 30 x 60, d' 4, T 262, V -5795, M 4. The steps are k, j and R, then the concrete capacity against M, then flexural steel from M. Torsion uses x1, y1 and A1 for the longitudinal steel on each face, which gives Ast 0.58 and Asc 0.57. Vc comes out above V, so torsion alone sets the stirrup spacing: 27.7 cm for RB6 and 63.3 cm for RB9, with d/2 = 28. I write the arithmetic into a comment so a reader can repeat it.

The assertion searches `expected`, the stored file, for this line with its exact spacing. It does not search the command output. Because of the EXPECT_EQ above it, the output is pinned as well. The check on exit code 1 for the steel beams stays as it is.